When the safe-save refuses an existing file that the user may not write, every caller reports the raw "Permission denied". This reads like a system failure rather than "this file is read-only". Users of the converter and the editor should be told plainly that the file is not writable, with wording that fits each message.

Right now WriteFileSafely checks the target with faccessat(W_OK, AT_EACCESS). On failure it hands errno to Fail, so the caller only gets the strerror text. A read-only own file and a foreign file in a world-writable folder both come out as "Permission denied". That is the same text as a genuinely unwritable folder. I want the up-front refusal to have its own reason. Only EACCES and EPERM from that check should map to it. Other errnos, such as a loop or ENOENT, keep the system text. A read-only folder still fails later through the normal path, so it stays "Permission denied".

A shared string constant in the header is the simplest way to do this. Callers can compare against it without adding a new error type or changing the signature. The reason carries no subject, so each caller must phrase around it. The command line prints it without "could not be written:", and the GUI prepends "it". Tests should pin the new text for the read-only and foreign cases, keep "Permission denied" for the read-only folder, and cover the converter and GUI messages. The GUI test's read-only file rows skip when running as root.